Functions with free variables (closures, such as nested functions or lambdas that capture an enclosing variable) never get the fast single-argument call or preparation. They always fall back to the generic call. Closures should be handled like plain functions, because closures are common as callbacks and key functions.

Today `call_with_self` treats a function as "alone" only when it has one positional argument, passes `positional`, and its entry has no `nfree`. A closure therefore fails that test, and unless `bind` succeeds it goes through `PyObject_Vectorcall`. `Prepared::prepare` also returns false early whenever `e->nfree` is nonzero, so closures are never prepared at all. The free-variable count is the only thing excluding them. The other checks stay as they are: the argument count, `positional`, and `co_argcount > MAX_PARAMS`.

I am dropping the `nfree` condition in both places instead of adding a closure-specific branch. This relies on the downstream call path carrying the function's closure cells through. I still need to check that the code that runs a prepared or "alone" function reads them from the function object. A test should call a closure both through `call_with_self` and through a prepared call and check the captured value. It should then rebind the enclosing variable after preparation and confirm the new value is seen, which shows the cells are read live and not copied once.